Several GUI test files each carry their own copy of the same helpers. One sets up the program's start-up windows for a test and counts end-of-program requests. One lists the visible top-level windows. One makes file writes fail as on a full disk. An ini-file test does its own raw rlimit and signal handling to cap writes at a small size. These copies drift apart. The shared test support should offer these helpers once, including a non-zero write limit.

Right now the login-window tests and the launcher tests each define a local Program struct. It hooks SetProgramEndHook to count ends, calls StartUp, and in its destructor calls CloseDown and clears the hook. Each of those two files also has an identical visibleWindows. The login tests also carry a FileSizeLimit that sets the soft RLIMIT_FSIZE to zero and ignores SIGXFSZ. It restores the old limit on exit, but it never restores the previous signal handler. The ini test repeats the same dance by hand with a 64-byte limit, and it does restore the handler. I'll move a base Program, visibleWindows and a FileSizeLimit taking a byte count (default 0) into the shared test helper, so it includes shell/StartUp.h, csignal and sys/resource.h. The per-suite Program types then derive from the base and only do their own activation or HandOver in their constructors. The base constructor's StartUp runs before those, and CloseDown runs after.

FileSizeLimit keeps the old soft limit and the previous SIGXFSZ handler, and it restores both. That fixes the handler leak in the old login copy. If setrlimit fails it should qFatal, because otherwise a test would quietly write real data and prove nothing. The limit binds root too, per the header comment. The ini test becomes a scoped FileSizeLimit of 64 bytes. Its checks stay the same: the exact "Unable to write to" error and the file left unchanged. The login and launcher window-visibility tests should behave as before.